The test helper that presses a sequence of keys in turn only attaches text to Escape and Return. Enter on the keypad and plain letter keys arrive with empty text. Code that reacts to typed characters or to Enter therefore can't be exercised from tests. Enter and unmodified letters should carry the text a real keyboard would produce.

Right now pressInTurn gives Key_Escape the text "\x1b" and Key_Return the text "\r". Every other key, Key_Enter included, is sent through pressKey to keyWindow(window) with an empty QString. Anything that reads the event's text, such as a handler for typed letters or one that accepts keypad Enter the same way as Return, sees nothing. I'll have Enter share Return's "\r" and build text for Key_A through Key_Z. Qt's letter key codes equal the uppercase ASCII values, so with Shift held the key itself is the character. Without Shift I shift it down into 'a'..'z'.

If Alt or Ctrl is held, the letter gets no text. That matches the usual case where a shortcut combination carries no printable text, and it keeps existing shortcut tests from suddenly delivering characters. I'm not covering digits or punctuation for now. The comment on HeldKey needs updating to describe the new rule. A test should check that "k" arrives lowercase, Shift+K arrives as "K", Ctrl+K has empty text, and Enter delivers "\r".